Every frame, cMvHost::update writes the lipsync flag to the object's script table by passing the field name "isLipsyncActive" as a plain string. The final field is therefore stored by name. Other per-frame host writes already use interned keys. This write should use one too, so it stops paying for a by-name field store each frame.

Right now cScript::writeBool only takes string table and path arguments and goes through writeValue. That means the last component is stored by name, even though the host already declares constinit cKeys for its other fields. I'll add an overload that takes a const cKey&. It still walks to the table by name through joinPath and walk(true, depth), since only the final field benefits from the interned key. To avoid copying the key's name into a cFxString, I'll split joinPath so it also accepts a raw pointer and length, and have the string version forward to it.

There is an edge case: the key's text could contain a separator and produce more than one path component. So I'll call storeField(key, -2) only when the walk ends on a named field (mLastFieldIndex < 0) whose name matches the key exactly. Otherwise I fall back to storeTop. If joinPath fails, nothing is stored and the call returns false. The stack is restored to its starting top in every case. Tests should check that the value appears under the table, that the overflow case returns false without disturbing the stack, and that a key containing a separator still lands correctly.